The wall-viscosity and plate-conductivity lookups are slow. Every call looks up its interval and value columns by name in a case-insensitive scan, and a selection run makes these lookups very often. The liquid and steam property readers are being moved to resolve their columns once and then read by position. These two lookups should get the same treatment. The numbers they produce must not change. That includes which row a temperature lying exactly on a boundary falls into, and the single-precision upper value of the kind-2 viscosity lookup.

Today `WallViscosity` clamps the temperature, takes `t0 = trunc(t)`, and runs two finds with `Criterion::LowInclusive("min_T", "max_T", …)`: one at `t0` and one at `t0 + 1`. Each find builds a criterion holding strings, and `FindFirst` resolves both bound columns through `ColumnIndex`. Each `Field("V")` then resolves its name again. `BP` does the same with `Criterion::LowExclusive` over `min_t`/`max_t` and reads `SUS304` and `SUS316` by name. These functions are called per wall temperature, so name resolution is repeated work on a hot path.

The record set is gaining an interface that takes a declared set of columns. `FindFirst(set, x)` finds by the set's interval, `Columns(set)` returns indices cached against the set's address, and `Field(int)` reads by position. Because the cache is keyed by address, each set has to outlive every call. I'll declare them as namespace-scope constants in the anonymous namespace, the same way the liquid and steam tables do, rather than building them inside the functions. For viscosity the kind is `kLowInclusiveHighExclusive` with `min_T`, `max_T`, `V`. For conductivity it is `kLowExclusiveHighInclusive` with `min_t`, `max_t`, `SUS304`, `SUS316`. The comment saying that an upper-bound temperature belongs to its row moves onto that declaration. I could keep the by-name `Criterion` finds and only cache the field index, but that would leave half the cost in place and would diverge from the other readers.

One behaviour shifts. `Columns()` throws `DbError` for any unknown column before the find runs. Previously a missing `V` or `SUS316` threw only when a row had matched and the field was read. I think failing early on a malformed table is fine. The kind-2 path must still round through `static_cast<float>` before storing into `wall_v1_2`. The clamping and the "keep the previous value when no row matches" behaviour of `wall_v0`, `wall_v1` and the lambdas stay as they are. Whether the conductivity table gets the bisecting index depends on `ColumnIndex` matching `min_T` against `min_t` without regard to case. It probably does, but I should check that and not assume it.

Tests should check that results match the by-name path across a range of temperatures. They should cover whole-degree temperatures exactly on row boundaries for both interval kinds, and the float rounding of the kind-2 upper value. They should also confirm that a table missing a value column throws `DbError`.